The editor bridge publishes its JSON answers by path. Each write resolves the whole path again, so a folder that was opened and checked earlier can differ from the folder the answer actually lands in. The bridge should be able to write an answer file into a folder it already holds open, by name, and it should still publish the file in one step.

Today `writeJsonFileAtomic` takes only a full path. It writes `target.tmp` through an `ofstream`, then renames it over the target. If the rename fails, it removes the target and tries the rename again, ignoring any error. Every step resolves the path afresh. The inbox and outbox handling elsewhere now works through opened folder descriptors, and the client side already publishes with `writeFileAtomicIn`. A path-based writer here would undo that, because the answer could go to whatever the path names at the moment of the write.

I am adding a second overload that takes a folder descriptor and a file name. It serialises the value with the same `replace` error handling and hands the text to `writeFileAtomicIn`, which probably takes over the temporary file and the rename. The path overload stays for existing callers and becomes a thin wrapper. It opens the parent with `openFolder`, using "." when the parent is empty, then delegates by filename. Both overloads remain `noexcept` and swallow everything, so a failed write still just means no answer. The header needs the new declaration. Tests should pin down three things: a file written through a descriptor appears under its name with the right JSON, a bare filename writes into the current folder, and an unwritable folder leaves no file and does not throw.